The sysinfo test for a terminal where nobody answers registers that terminal on port 7. That port already belongs to the simulated bus used earlier in the test. So the "silent" case is not really silent. It should run against a bus where no device answers, so that the failure path and the absence of framed retries are really exercised.

Right now the second half of SysInfoOfATerminal adds terminal 2@5 with --port 7 and expects sysinfo to fail with rc 1 and print "-- Record" for fingerprints. Port 7 is probably mapped to the same korvosim::SerialBus (bus.slavePath()) that served the first terminal. If so, 2@5 only goes unanswered because of its address, not because the line is dead. The test then depends on how the simulator treats unknown addresses, and that could change or start replying.

I'll create a second SerialBus, quiet, with nothing attached. I'll rewrite PORTS.CFG so COM7 keeps pointing at bus and COM8 points at quiet, then register 2@5 on port 8. Remapping COM7 to the quiet bus would be the other option, but keeping both entries leaves the earlier terminal's config intact. The file has to list both ports, because the write replaces the whole file. The existing expectations stay as they are: rc 1 and the "-- Record" line. With a truly unanswered line, they now pin down that the logon-coded terminal gets plain exchanges and still reports failure cleanly.